The command-line backup, schedule, archives, entries and restore commands fall short in scripted and unattended use. A failed backup, whether started by hand or by the headless scheduler, gives no hook for a mail or chat alert. Ctrl-C has no defined outcome. Long backups and restores show no progress. `archives` and `entries` print only tables that scripts must scrape. `restore` of an encrypted archive fails unless the password is typed on the command line. Wanted: an `--on-failure` command, a distinct status for a cancelled run, a progress line, `--json` output, and a password prompt when none is given.

Today `RunBackupCommand` takes the run lock, selects and loads the project, runs `app::BackupRun` and maps the outcome through `BackupStatus`. Every failure path only writes to standard error. The scheduler's `OnEnd` prints one line per run to standard output, so under systemd a failure is only visible in the journal. Nothing installs a signal handler, so Ctrl-C just kills the process in the middle of writing. Restore passes `options.password` as given, and that is empty when the user did not pass `--password`. The listing commands only build tables.

For alerts I want one option, `--on-failure`, on both backup and schedule, with one meaning. It runs the user's command with the project name and the message as its last two arguments. A run counts as failed when it made no archive: refused, failed, or stopped because the archive exists. A declined run is the user's choice, not a failure, so `RunFailed` excludes `kDeclined` as well as `kSucceeded`. Every early return in backup has to report too: the busy lock, the unknown project, and the project that will not load. For these I use the trimmed name the user typed, because no project is loaded yet. The message goes through `CarriageReturnsToNewlines` so multi-line engine text reaches the command in a usable form. In the scheduler, I flush standard output before running the command, so the journal line comes before anything the hook prints.

For Ctrl-C I hook the engine's process-messages callback rather than killing the process. I turn on `SetDoProcessMessages` on the writer or reader, and make `OnProcessMessages` call `ThrowIfInterrupted`. The run then unwinds through the engine's own error path, and the previous archive is left as it was. After the run I check `Interrupted()` first and return the cancelled status, which the footer gives as 130. That check comes before `--on-failure` is considered, so a cancel does not fire an alert. Separate engine and run events drive a shared progress line. It gets the total from the start-info event, the file from the run's `OnFile` or the reader's `OnStartUnZip`, and the percent from `OnProgress`. It is disabled by `state.quiet`, and `BeforeOutput` on the session UI erases it before any question or message is printed.

For restore, I only prompt when no `--password` was given and the archive actually holds encrypted entries. Whether it was given is the option's count, not an empty string, so an explicit empty password is still honoured. The probe that looks for encrypted entries uses the bad-archive mode and swallows exceptions. A damaged archive then simply answers no, and the real run reports the problem with its usual message.

The `--json` output is one document, and the footers describe its shape. `archives` gives name, full path, size in bytes and modified time. `entries` gives name, path, compressed size, count, the damaged flag and the problem lines, and keeps the damaged exit status. The `std::stoll` on `compressed_size` assumes that the row field is always numeric; that still needs a look. Around this file, `RunCommand`, the progress line, interrupt handling and JSON printing move into shared headers so that list, pack and project use them too. The per-subcommand `--data-dir` goes away, probably in favour of a single global option, and the exit-status list now lives only in commands.h.

Tests should pin down several things. `--on-failure` receives PROJECT and MESSAGE as its trailing arguments for statuses 1 and 3, and is not run after a decline or a cancel. The JSON keys and types are stable. `entries --json` on a damaged archive returns the damaged status. Restore prompts only for encrypted archives when `--password` is absent, and `--quiet` suppresses the progress line.